Shutting down the thread pool throws away queued work. Plain function items are fine to drop, but a run object that was handed to the pool and never ran is leaked. Waiting run objects should be destroyed at shutdown. Callers also need a way to ask whether the pool's workers are actually running.

Today ShutdownPool joins the workers, takes the lock again and calls work_.clear(). For a function item that costs nothing. For a run object it leaks memory: the pool takes ownership of a CRunObject from AddWork on, and a worker normally destroys it once it has run. Here it never runs, so nothing frees it. My fix is to swap the queue into a local deque while I hold the lock, then release the lock. After that I call Destroy() on each item whose function is null, since that marks a run-object item. I do the destroying outside the lock because Destroy could reach back into the pool, for example by calling IsShuttingDown, and that would deadlock. If threads_ is empty at the start, the early return still skips all of this, so it is worth checking whether items queued on a pool that never started are still leaked.

I am also adding IsRunning(). It returns true when threads_ is not empty and shutdown_ is false, so a caller such as the download manager can tell that a worker failed to start. The header comment on ShutdownPool needs updating to describe the new behaviour. The existing shutdown test should queue a Probe run object behind the blocking item. It should then check that the probe never runs and that its destroy counter is exactly 1.